The daemon's aggregate history can only live in local ndbm files next to the audit file. We want it to be able to keep that history on a Redis server instead, chosen at startup with -D (with -k for a key prefix and -A for a password file). When no server is given, behaviour stays exactly as it is. A server answers over the network, so one round trip per aggregate per record would be slow. Every record's changes to all the aggregates that count it should go to the store together, and each aggregate should still get the same answer it gets today.

Today the AlarmTable constructor always sets the history up from files. It calls prepare_history on the audit file, which sets damaged files aside. Then it builds an NdbmStore, passes on the table's tracing setting, and moves it into history. Later, when an alarm's condition reads an aggregate, Total::process calls store->update(key, u, items) for that single key. For files this is fine. For a server it costs one round trip per Total per record, and the order of those calls depends on which alarms happen to read which totals.

The constructor's part is a branch. If ALRM_store_spec.url is set, history comes from open_server_store(), and prepare_history is skipped, since it is only about local files. Otherwise the present file path runs unchanged. The store interface now has batches() and update_many, and their defaults keep NdbmStore behaving as before. So I only need to add the batching at the top of check(), gated on history->batches().

For the batching I use a new member, change_ahead. It walks every kind that record.must_update allows. Within a kind it picks each Total that is not already handled (db_updated == 0) and whose Condition::value(0) holds. For each one it builds the same ItemUpdate that process() would build: record_update with seconds_before(record.time(), t.keep_time) and keep_time, under history_key(t.flags). Then it sends them all in one update_many. Each Total is given fetched, fetched_rc and its items, which are swapped in to avoid a copy. I could have changed process() to queue work and flush later. But process() is called lazily, from inside alarm evaluation, and it needs its items right away, so fetching ahead is simpler. The vectors are static so each record does not allocate anew. That is fine because check() is not re-entered. The Total selection must match exactly what process() would later update. If process() runs for a Total that was not fetched, it falls back to a direct update, so a mismatch costs a round trip and is not a bug. The opposite case, fetching a Total that process() then skips, would mean changing the store for an aggregate that should not count this record. So the condition filter has to mirror what process() uses, and that still needs a careful look.

In process(), the rc is taken from the fetched result when there is one, the fetched items are swapped in, and the flag is cleared. The rc != 0 with empty items case, where the history has closed, still returns nullptr. There is one edge case: a Total that was fetched but never processed in this check. TotalTable::update calls process() for any total whose db_updated is not set, and process() clears fetched itself. I will also reset fetched = false in the loop there, so a stale answer can never carry over into the next record.

Tests should check several things. With a batching store, one record that hits N aggregates makes a single update_many call with N keys and no single updates, and each total ends with the same items and dirty marking as in the one-by-one path. A per-key failure in rcs has to reach the right Total. Without -D, the files must be opened and prepared exactly as before.